When no presets file is given, the server should still start even if the default presets location cannot be worked out. Presets are a side feature, so rotator control must keep working. The web page's presets area should then explain what is missing.

Today, when no presets path is given, parseOptions takes the default straight from PresetStore::defaultPath(). That assumes a default can always be found. The preset handling is moving into a shared presets module, which the HTTP server also now uses for aimhead::validPresetName. Its aimhead::defaultPresetsPath() returns a path but throws aimhead::PresetsError when it cannot produce one. So the default lookup here needs to catch that error. I will call it, store the result with .string(), and catch PresetsError, leaving options.presets empty.

parseOptions already returns an optional exit code, so I could turn the error into a startup failure. I reject that: a missing presets location should not stop rotctld, JSON or HTTP service. An explicit presets option still skips the lookup entirely. Code that uses options.presets must treat an empty value as "no store", and that still needs a look. A test should pin down three cases: with no default available, parsing succeeds and presets stays empty; otherwise presets gets the default path; an explicit path is kept as given.